Every Qt-based benchmark binary repeats the same main() boilerplate: forcing the offscreen platform, creating QApplication and TApplication, then running Google Benchmark. This duplication lets the copies drift apart. The benchmarks should share one common startup routine so setup stays consistent and new benchmarks need no copied code.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" through qputenv. It builds a QApplication from argc and argv and creates a TApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid sort benchmark carries exactly the same block, and other Qt benchmarks probably do too. I want one shared helper in a bench support header, RunQtBenchmarks(argc, argv), that does this sequence. Each main() then just returns its result.

Order matters inside the helper. The environment variable has to be set before QApplication is constructed. QApplication and TApplication must stay alive for all of RunSpecifiedBenchmarks. argc has to be passed so benchmark::Initialize and QApplication can strip their own flags. The helper's return value should stay 0 on success so behaviour doesn't change. The build needs the support source linked into every benchmark target that uses it. A smoke run of each binary, perhaps with a benchmark filter, should confirm it still starts headless and exits cleanly.